On Windows, a desktop shortcut (.lnk) that is itself marked read-only is not handled like the other entries when it is removed, and nothing in the deletion tests covers that case. The tests should show that a read-only shortcut is removed cleanly, the same as a read-only file or a shortcut to a read-only program. Without such a test, a regression in shortcut removal would go unnoticed.

At present, singleEntries_data offers three kinds: a read-only file, a shortcut to a read-only program, and a shortcut to a folder. In singleEntries, only the exact kind "link" creates desktop/Client.lnk with QFile::link pointing at the read-only target. The shortcut itself never carries the read-only mark. Qt counts a .lnk as a link, so removing one goes through the link path, and that path clears the mark on the entry itself. No test exercises a shortcut whose own attribute is set.

I am adding a "read-only link" row. It reuses the Client.lnk branch, so the condition must match any kind ending in "link" while still excluding "folder link". After creating the shortcut, I set readOnly on it only when onWindows(). On Windows the .lnk is a real file with its own attributes. Elsewhere QFile::link makes a symlink, which has no mode of its own, and setting permissions there would alter the target instead. The test should check that the shortcut is gone. I still need to look at the rest of singleEntries to confirm it verifies removal for this kind the same way it does for the others.